Two Harders test files each carry their own identical copy of the row enum, the expected-row struct, the row-checking helper and the helper that turns input into label texts. These should be defined once and shared, so that a change to how a row is checked is made in one place and the copies cannot drift apart.

Right now this test file and at least one other define the same helpers privately in an anonymous namespace: `Rij` (R3 through R12), `Regel` with the five expected strings, `ToontRegel`, and `Teksten`. `ToontRegel` takes the `Stromen` entry at a row index, traces it by `Nm`, and compares `IPAE`, `Po`, `Rcap`, `Wachttijd` and `Acceptabel`. `Teksten` runs `HardersRekenen` and passes the result to `HardersLabelTeksten`. Since both copies are the same, the natural home is the `harderstest` namespace, which already provides the fixtures `EersteVoorbeeld` and `DeelkruispuntVoorbeeld`. I delete the local copies and switch to `using namespace harderstest` so the call sites can keep their unqualified names.

The other file keeps its own `Deel` enum, because only that file uses it. The shared header still needs a look to confirm it gets these declarations with exactly the same names and field order. Otherwise the aggregate initialisers of `Regel` would bind to the wrong fields. The new `using namespace` could also make names ambiguous, so I have to check for clashes. The existing assertions must stay as they are. The tests must still build and pass with the same expected strings for every stream.